The HTTP client can be kept busy for ever by a misbehaving server in two ways. First, it accepts any number of interim 1xx answers (100 Continue, 103 Early Hints) before the real response, so a server that streams them without end never lets the request finish. Second, a server that answers every request with a 401 or 407 challenge and then closes the connection is asked again and again, because the authentication retry limit never takes effect. Both cases should fail with an exception, not hang or loop.

In `DoRequest`, after `ConnectToHost`, a do/while loop reads a status line and headers and stores cookies. It repeats as long as the code is 1xx and not 101. Nothing bounds it. I want a counted loop that breaks on the same condition, a final code or 101, and throws `ENetException` once it has seen too many interim answers. I will allow 32, which is far more than any real server sends. The loop throws when the counter passes that limit, so 32 interim answers followed by a real one still succeed. A 33rd interim answer is refused with "Trop de réponses intermédiaires.".

The auth loop is subtler. When `DecideNextStep` asks to reconnect, that branch rewinds the response stream and then zeroes `server_auth_attempts_` and `proxy_auth_attempts_`. That reset makes sense when the retry goes to a new address. But a challenge that arrives on a connection the server is closing also goes through this branch. The counters are then zeroed on every round, so the limit that should stop repeated authorization is never reached. I could drop the reset altogether, but then a redirect would inherit attempts spent on another host. So I keep the reset and skip it only when the response that led here is a 401 or 407.

The tests should pin down both cases. A scripted server sends a 401 head with a Basic challenge and then hangs up, and `OnAuthorization` always supplies a username. The request should end in `ENetHTTPProtocolException` after exactly 4 connections. A second server sends a long run of 100 Continue answers. The request should fail with the exact message, and the client should close the connection promptly.